Layout 22 has data-row tests for the second day's exhibition times and for the averages, but none for the heading of the later days. Nothing checks that the sixth day's row shows the section title, subtitle and "6日目" label, even with an empty record.

The existing rows for layout 22 cover the data side: with two exhibitions a day, the second day reads the third and fourth records out of tenjitime_ks, and the averages sit at row 12. The labelling side has no coverage. Going by day 2 at row 2 and averages at row 12, the sixth day probably sits at row 10, with its heading in column 0. If the day counter or the row-to-day mapping drifts, the label could show the wrong day and no test would notice.

I want a row that passes an empty QVariantMap, so only fixed text can appear. It should expect exactly "展示タイム", "(展示時計・展示順位)", a blank cell and "6日目", joined the way the other expectations are. Using the last day before the averages tests the edge of the range instead of an easy middle day. If this row fails, I still need to check how the heading text is built for layout 22.